The delivery board (the orders list per site) is slow against a remote Firebird server. Loading it costs far too many round trips because each order's comment is fetched separately. After saving a single order, the whole board is reloaded. We already pin round-trip counts for the calculator, the CMR and invoices. The board needs the same protection: a bounded cost for a full load of a busy site, and a small bounded cost for the refresh after one order changes. The existing budgets can also be tightened to match what those screens cost today.

The round-trip test class already measures the calculator, a CMR and an invoice. Each one runs on a fresh connection through onFreshConnection and is checked against a constant with checkBudget. Those constants are 30, 30 and 100, and they now sit well above today's real counts. The board has no such guard. By the comment I am about to write, it used to read each order's comment on its own and load whole again after a save. So its cost grew with the number of orders, and a save repeated the entire load. Fixing that happens in the board class. This test must make sure the fix stays.

For data, I take the site in LIVRAISONS0 with the most rows. I count its orders excluding T_NOM 'Enlèvement', because that should match what FiltresTltsLivToutes shows. I require at least 100 orders, so that a cost that scales per order would clearly break the budget. The order to change is the highest S_ID on that site. I read these with scalar before closing the shared connection, so the measured connection starts clean. The date range 2000–2100 covers everything.

On the measured connection I load the board and compare recordCount with the expected count. Then I record roundTrips, call RefreshOrder with the changed id and a fallback that reloads fully, and take the difference. The count must stay the same after the refresh. That checks the row was patched in place, not duplicated or dropped. I detach the database before the connection closes. I keep two budgets, 28 for the load and 6 for the refresh. A full reload inside the refresh would blow the smaller one. I also tighten the other three budgets to 26, 28 and 70.